Failure messages built from an action and a plain reason, such as "Could not change Wi-Fi power: permission was refused.", always end with a full stop. The plain reason they are built from has no final period, and the composed message should match it. Callers can then place or punctuate the text themselves without stray or doubled periods.

Today failure_sentence takes the lower-case, period-free text from plain_failure and appends "." in both branches. When `what` is empty it capitalises the first letter and returns the reason plus a period. Otherwise it returns `what`, ": ", the reason and a period. So the composed sentence ends with punctuation that plain_failure deliberately leaves out. Anything that reaches the user through it, including presence.failed_call when the service is present, carries that period. I will drop the period in both branches and keep the capitalisation and the logging of the raw error with `what`. I prefer this to having callers trim a trailing dot, which would be fragile and would duplicate the decision. One edge case: an empty reason with an empty `what` now yields an empty string rather than a lone ".".

The header comment describes the result as "{what}: {plain reason}." and needs rewording. It should also mention that without `what` the reason stands alone with a capital. The tests should expect "Could not change Wi-Fi power: the system message bus is not running", "Permission was refused" and the failed_call result without periods. The missing-service sentence from failed_call keeps its period, since it probably comes from a separate fixed text. The check that the raw "Host is down" text reaches only the log stays. Callers that relied on the period probably need a look.